When a channel's part files get rewritten by an inversion elsewhere, the check that tells a rewrite from an addition only fingerprints the level-0 part files. It should cover every part file the channel's loads actually read, in either name form, so stale data is never reused.

Today the viewer keeps one fingerprint per channel in m_partPrints, made by partsPrint from the level-0 part files (store::fingerprint). That misses files read at other levels. It also samples the disk after the read, so a file replaced in between would look current. The part cache already opens each file itself and can report, per path, the identity its descriptor had at read time. I want to ask the cache for everything it read under a channel's prefix and store those identities by path. To do that, RecordData needs to give the folder-plus-stem-plus-dot prefixes of a channel's part files.

Files can be named either plainly or with "_" and the unit, so partPathPrefixes returns both. The unit form is added only when recfolder::isSafeNameText accepts the unit. An unknown channel yields an empty list.

The caller, notePartsRead and partsAsRead, probably needs reworking to use filesRead per prefix. Tests should pin that the cache reports the identity at read time even after the file is renamed over, and that it only reports the channel's own files.